Painting with a brush gets sluggish on large canvases and at high zoom. Each step of a stroke only changes a small patch of the canvas, yet the view redraws the picture for the whole visible window: hatch, every layer and the grid. The brush should feel immediate. While a stroke is in progress, the view should redraw only the part of the window that sits over the changed canvas area. The result must look the same as a full redraw, with no stale seams, grid gaps or outline leftovers at the edges of the patch.

Today rebuildFrame is the only way the cached frame_ gets its picture. It fills the whole shownRect with the hatch and asks the document for a display image of that whole rectangle, always with two threads. It draws that image over the hatch, then draws the transform handles and the grid, all clipped to the same rectangle. A stroke step probably goes through the general views-update path, so each dab costs a full composition of the visible window. That cost grows with window size and zoom, not with the size of the dab, and I think that is the sluggishness.

My plan is to take the body of rebuildFrame after the shown-rectangle check and move it into a composeArea(area) function. It does the hatch fill, the RequestFor and ComposeDisplay call, the draw over the hatch and the grid, all for an arbitrary window rectangle. rebuildFrame keeps its size and fill handling and its compositions_ count, then calls composeArea with the whole shown rectangle. The document side gets an area-changed notification that skips empty rectangles. The view's onAreaChanged maps the canvas rectangle to window pixels, composes only that area and requests an update of just that region. Reusing one composing routine keeps the two paths identical. A separate patching routine could drift from the full one, for example in grid placement.

The transform handles come out of the frame. Drawn into the cache, a partial recompose would wipe the parts inside the patch and leave the rest, which breaks them. They need to be painted somewhere that is not recomposed piecewise, probably the overlay path. I still have to confirm they reappear there. For the same reason composeArea clears overlayValid_: the outline is drawn over a copy of the picture, and that copy is stale once any part changes.

The mapping in windowAreaOf matters. A window pixel x shows canvas column floor((x − origin) / zoom), so the columns from left to right−1 cover window pixels from origin + left·zoom to origin + right·zoom. I take the floor of the start and the ceiling of the end, minus one for QRect's inclusive corner. Then I add a pixel of margin on each side, because the compositor may round a column one way or the other. I clip the result to the displayed rectangle intersected with the frame, and return early when that is empty. Recomposing a pixel too many is harmless, but missing one leaves a stale seam.

onAreaChanged must fall back to a plain full update when no valid frame exists to patch: when cacheValid_ is false, when frame_ no longer matches the viewport size, or when the document's shared view state says a recompose is needed. Patching then would build on an outdated picture. Small areas also do not justify two threads, so composeArea uses two only when the area holds at least 65536 pixels, which keeps full-window composes of at least that size as they are. The grid loops take their first line and their bounds from the area instead of shownRect, so lines land on the same pixels as before. I still need to check that other observers of the document provide an onAreaChanged, and that the brush tool actually sends the notification.

A test should pin that after an area update, the pixels of frame_ match a full rebuildFrame at several zooms, fractional ones included, with the grid on. It should check that pixels outside the mapped area are left untouched, that compositions_ does not advance for area updates, and that the fallback path still triggers a full compose when the cache is invalid.